The level 2 quiz pool needs a cleanup as part of the wider bank review. Some of its rows offer answer choices that probably overlap with other questions in the bank, so a player could see the same four options twice or get one question's answer from another. A couple of its questions also probably repeat ground covered elsewhere. Every level 2 question should stand on its own: no row should share its full set of four answers with any other row in the bank. The pool should still hold twenty well-formed questions at the same difficulty.

Level 2 in kLevel02 currently holds twenty rows. Each row has a question, the right answer and three wrong ones. The bank test already checks that each level has twenty questions, that no two answers within a row match, and that all 300 questions are distinct. It does not check whether two rows offer the same four answers, and it does not check for the "Qual'" truncation. I want both checks, and level 2 has to pass them. I don't change the pool's layout or its clang-format off block.

The two painting and landmark rows are the likely trouble. The Torre pendente row offers Pisa, Lucca, Siena and Firenze. I am adding a new Florence question about the Uffizi, with Firenze as its answer and Roma, Bologna and Siena as distractors. So I swap Firenze for Livorno in the Pisa row, to keep Florence from turning up in too many nearby option lists. Livorno is still a plausible Tuscan wrong answer. The Sistine Chapel row offers Michelangelo, Raffaello, Giotto and Tiziano. I still need to check whether that exact set appears elsewhere, and I replace Raffaello with Caravaggio either way. The level 1 Gioconda row uses Leonardo, Michelangelo, Raffaello and Caravaggio, so the new Sistina set does not match it.

I am replacing two rows outright. The Po question becomes a question about Vesuvius over the Gulf of Naples, with Etna, Stromboli and Monte Amiata as distractors. The Sanremo festival question becomes the Uffizi one. Both new rows are easy facts suited to level 2. Before finishing I need to confirm that the replaced questions aren't in the test's given-rows table, which pins certain rows to their numbers. If they are, that table has to follow. Each new question must stay within the 119-character limit, and each of its four answers must be distinct and stored without leading blanks.

The test should record every row's answer set in a map keyed by the set of the four strings. It should fail with the text of the earlier question when a later row brings the same set. It should also reject "Qual'" in any question text. Across the whole bank the totals stay at twenty per level and 300 distinct questions. The other levels probably need the same cleanup before the new checks pass everywhere.